The build warns inside `unix_link`, where the address returned by `GetProcAddress` for `wine_get_unix_file_name` is cast straight to a function pointer. Compilers flag this as a cast between incompatible function types. The build should compile cleanly again, and the Wine detection should behave exactly as it does now.

`unix_link` looks up `wine_get_unix_file_name` in kernel32.dll through `GetProcAddress`. It then `reinterpret_cast`s the result directly to `UnixName`, a `char*(CDECL*)(const wchar_t*)`. `GetProcAddress` returns `FARPROC`, which is itself a function pointer with a different signature. A direct cast between mismatched function pointer types probably triggers GCC's -Wcast-function-type under MinGW, and it likely fails the build if warnings are treated as errors.

The usual fix is to go through `void*` first, since the warning does not fire on function-to-object-to-function conversions. The other option is a pragma to silence the warning locally, which is noisier and tied to one compiler, so I prefer the two-step cast. The null check after the cast still catches a missing export, and "not running under Wine" stays as the reported reason. There is nothing runtime-visible to test beyond the build being free of that warning and the non-Wine path still returning false.